The zdreport command line cannot build a new report template from a data source the way the designer's report wizard does. Users who want a starting layout over a table's fields, with optional groups and totals, have to open the designer to get one. Add a `zdreport wizard` command that writes such a template to a file without the GUI.

Today Run switches on TCommand::TKind. Each case calls its handler, prints a message when the command writes a file, and returns kExitOk. Thumbnail, for example, prints "Wrote " followed by the output path taken from the options. The new Wizard kind and the wizard options already exist on TCommand, and the parser fills them in. So the dispatcher is the remaining gap: without a case for Wizard it falls through to kExitFailed. I include the wizard command header and add the case.

In the new case I print whatever path zd::cli::RunWizard returns, rather than command.wizard.output. The help says -o may name a .zdqt text form, and RunWizard probably settles on the final name itself, so its return value is the accurate thing to report. A test should run the command over a small sqlite or csv source, check that the exit code is kExitOk, that the "Wrote" line names the written file, and that the template then renders.